The device-edit display tests no longer match the project's current formatting style. Many lines run past the width the formatter now enforces. Some one-line helpers are spread over several lines. The long case tables and trailing comments are laid out in a way the formatter would rewrite. As a result, every formatting check or reformat run touches this file and produces noise unrelated to real changes. The file should be brought into line with the current style, with no change to what any test checks or to the message texts it expects.

This test file drives the device-edit display through a live program. It checks the error texts it shows, the saved device list and the stored default device. The expectations are right. The problem is only the layout. Many lines run wider than the formatter's current column limit: the expected-message constants, the registry writes and reads in `SProgram`, the `CloseError` return, the invalid-address text array, the `EXPECT_EQ` on the save failure, and the screenshot case table. Running the formatter rewraps all of them, so every later change to this file would carry these unrelated edits unless I settle them now.

I want exactly what the formatter produces and nothing hand-tuned, so the next run leaves the file untouched. The long constants move their string onto a continuation line after the `=`. Calls that overflow break after an argument and align the rest under the opening parenthesis. `Accept()` is short enough to sit on one line, and the current style allows that for short functions. In the default-device test, the trailing comments on the `SCase` members go down to a single space before the `//` instead of being column-aligned. Each entry of the `cases` table is laid out one field per line. That makes the table longer, but it is what the formatter settles on, and fighting it with format-off markers would only hide the table from future formatting.

The one thing that can go wrong in a pure reformat is the text of split string literals. Adjacent literals are concatenated, so a break has to fall between two literals and keep every space on the correct side. `INVALID_TEXT` keeps its existing split, with the space at the end of "has the syntax " before the quoted pattern. `ADD_EXISTS_TEXT` and the save-failure expectation are moved whole, not split. The invalid-address array keeps the same eight entries in the same order, including the empty string. Only the column alignment the formatter chooses changes.

These constants duplicate the message strings in the display implementation, and that file is being reformatted in the same pass. Its `g_pszInvalidAddress` is split differently, into three literals. I need to confirm that the joined text still reads exactly "…has the syntax 'xxx.xxx.xxx.xxx' and the numbers are in the range 0..255…" so the test constants keep matching. The same pass also tidies `CDeviceEditDisplay::Show()`: the mode state and the address are now worked out after the early return for a missing device or an operator who may not edit. That is a behaviour-relevant reorder on that side, and these tests should still cover it unchanged.

Nothing else in this file needs to move. The helpers, the case data and the assertions keep their meaning. No case is added or removed, and the screenshot references keep their names and sizes, so existing reference images still apply.

For verification, the test itself is the check. Every test here should pass exactly as before. In particular, the invalid-address, add-exists and save-failure cases show that the rewrapped literals still equal what the display emits. Running the formatter over the file afterwards should produce no further changes.